The uninstall command can run while a staged update holds its backup in the Sensor staging folder, and it may clear that folder and lose the backup the update needs for a rollback. Uninstall should refuse, with result code 1, while a staged update holds the folder. The backup preparation should also use only a staging folder that belongs to the sensor and is empty.

Right now OnCommandUninstall checks only whether KXC is installed, then binds NIPC and goes ahead with no regard for a staged update. PrepareBackup stops only when PrepareStagingFolder reports kFileNotDeleted, and then calls CreateDirectoryW on paths.sensor blindly, ignoring any failure. PrepareStagingFolder is being reworked. It will leave an empty directory of our own, or it will report kNotEmptied or kNotCleared. So the blind CreateDirectoryW becomes redundant and comes out, and the step check switches to kNotCleared. kNotEmptied still falls through to the backup folder creation as before.

For uninstall, the staging header's claim mechanism fits better than checking the update state directly, because install and pre-update use it too. A scoped StagingClaim holds the folder for the whole command and releases it on any return. If Held() is false, I log a warning, set result_code 1 and return false before NIPC is touched. A test should check that uninstall is refused while a pre-update holds the claim, and that it proceeds once the claim is released. It should also check that a kNotCleared prep makes PrepareBackup return false without creating the backup folder.